Finding bands over a whole gel is slow when there are many lanes. Each lane's peaks are detected one lane after another, although each lane's peaks depend only on its own profile. I want Find Bands, including the quantifying variant and finding bands again on selected lanes, to use several threads for this work. The results must be identical on one thread and on many: the same bands, flags, amounts, areas and bounds, in the same chain order. This must also hold where lanes overlap and one lane's bands replace its neighbour's. A caller-supplied band callback must keep working exactly as it does today.

Today `ln_find_bands` walks the lanes in order, and for each lane with detection on it calls `ln_bands`. That function does two quite different jobs. First it finds the lane's peaks: `ln_det2` for `LN_ANALYSIS_ALT`, otherwise `ln_detect_features` with the split-bands flag, then `ln_sel` when `max_detect` is positive. Then it turns those peaks into bands linked at the front of the shared `band_head` chain. The second job is inherently ordered. New bands go to the front of the chain, later lanes may hold them, and the `doomed` set removes a neighbour's bands that fall inside the current lane. The first job reads and writes only the lane record, so it is the part worth running in parallel.

I plan to split `ln_bands` into two internal steps, `detect_peaks` and `make_bands`, and keep `ln_bands` as the public entry with the same signature and the same null checks, simply calling both. In `ln_find_bands` I can then detect the peaks of all lanes up front through `par_lanes`, and keep the existing sequential loop, which calls `make_bands` for each lane when the peaks were found up front. I considered the alternative of running whole `ln_bands` calls per lane in parallel. That would race on the chain and change its order, which the overlap behaviour depends on. Detecting up front and building serially keeps the chain logic byte-for-byte as it is.

The up-front pass runs only when it is both sound and useful: detection is on, there is no callback, there is more than one lane, and `par_distinct` confirms the lane pointers are distinct records. A callback is the reason for the sequential fallback. It runs while a lane's bands are made and could change a later lane, so that lane's peaks must be found after the callback has run. Duplicate pointers would make two threads work on one lane. Null entries are skipped inside the parallel body, as the serial loop skips them. In the fallback the loop calls `ln_bands` exactly as now. Two things still need a check. One is that `ln_det2` and the feature detector treat `sens` as read-only and touch no shared static state. The other is that nothing done to earlier lanes in the serial loop, such as counting existing bands or removing doomed ones, feeds back into a later lane's peak detection. If either failed, finding peaks early would give different peaks.

The new include of the parallel-lanes header is the only other change in this file. Profile loading and quantification are being parallelised in their own files alongside this. They share `par_distinct` and the thread cap, so the tests can force the thread count.

A test should run Find Bands with quantification on one thread and on four and compare every band field bit for bit, including amount, area and all bounds, in chain order. It should also widen the lanes so they overlap and check three runs against each other: finding lane by lane with one lane selected at a time, finding with all lanes selected on one thread, and the same on four threads. It should also confirm that a reasonable number of bands were actually quantified, so that two empty results cannot pass as equal.